When the player clicks or taps, the buttons, sliders and switches of the game still show a focus frame. That frame is only useful to someone moving around by keyboard, and for a mouse player it is visual noise. Focus should show only when the player is navigating by keys.

Right now FaceCachedButton paints whatever state QPushButton::initStyleOption puts into the option. A button clicked with the mouse therefore carries State_HasFocus, and the style draws its focus frame. The face cache also copies that frame, because the face is drawn once per look. I want a single rule, kept in a FocusRing helper, for deciding whether focus may show. The cleanest place to apply it for this button is initStyleOption. I can override it, call the base version, and then let FocusRing::KeepFocusToKeyboard clear the focus flag unless the player is on the keys. That way the style, and prepareFace, see the same state that will be cached, so the cache never holds a stale ring.

Patching the flag inside paintEvent would miss any other caller of initStyleOption. TrackBar and ToolButton need the same override. ClickableLabel and ToggleSwitch draw their own rings, so they will ask FocusRing::Shows instead of hasFocus. A test should check that a mouse-clicked button has no focus state in its option, and that after a Tab the button does.